Wall-layer quads written when a field is served for pending blocks are full-size quads even where the wall tile is empty. Out in the open, most of the wall layer is empty, so the rasteriser still shades and discards fragments for nothing, which is costly with Mesa's software renderer. Served fields should produce the same collapsed empty wall quads as the regular field build, so they are equally cheap to draw.

In serveField, each pending block gets a quad_template from tileTemplate for its layer. On layer 1 that template goes straight into writeQuad at the block's field position, whatever the tile is. buildTileQuad already exists for writing a block's tile quad. Its comment says it collapses an empty wall tile to a point at the tile's corner, so the rasteriser gets no fragments. This path skips it, so served wall meshes are drawn at full size. The fix is to call buildTileQuad(mesh, q, x, y, 1, id) for the wall layer rather than copying the collapse logic here. That keeps a single definition of a wall quad, and I compute tileX for both axes once and reuse it for the floor. recordWall still needs hidesTile on the wall template, so I compute tileTemplate(1, id) there. The floor layer keeps writeQuad with floorTemplate and wallHides. I'll extend the header comment to say a floor quad is written like this one, or collapsed the same way where its wall hides it.

A test should serve a field with empty and non-empty wall blocks. Each empty wall quad should have all four vertices at the tile corner, and non-empty ones should match a normal build. The blockTK flags should also be unchanged.